Study files saved from a spreadsheet are often misread today. A spreadsheet set to decimal commas writes semicolons between cells, and other exports use tabs, CR or CRLF line ends, a byte-order mark, or a separator at the end of every line. A study should give the same table from any of these as from a plain comma file. The measured-curve reader should also accept quoted cells and tab-aligned columns. In addition, the study's fault column names only the fault kind. It should carry the same cause the window gives, such as which box was read as 0.

The study header and rows both go through `csv::parseLine`, which only knows commas. Given a semicolon header like "h;HoverH;R", it returns one field holding the whole line, and `studyOfHeader` then sees a single unknown column. Tab-separated files fail the same way. The reader already skips a byte-order mark and ends records at LF, CRLF or CR, so the missing piece is the separator. Separately, `describe` builds the fault text from `commandName` and `faultName` only. The `Fault` already has a `cause()`, which the window shows, but the study drops it.

I want to pick the separator once, from the header, and keep it on `StudyInput` for every row. Deciding per row would be fragile. A row whose values hold decimal commas, or a row that is a single field, would be judged differently from its header. The dialect is a property of the file, and the header is the line the user chose. To support this, `parseLine` and the `Reader` take a separator, defaulting to ','. Both the closing-quote check and the unquoted field scan must stop at that separator instead of a hard-coded comma.

The detection rule in `separatorOf` has to be exact. A semicolon outside quotes wins outright, because in a decimal-comma file the values contain commas, so commas prove nothing once a semicolon is present. Otherwise the line is tab-separated only if it holds a tab and no comma, and in every other case it is comma-separated. Quotes must be tracked so that a header cell like "x;y" does not flip the dialect. The test pins "a;b,c" to ';', "a\tb" to tab, "a,b\tc" to ',' and "\"x;y\",z" to ','. For a file with a semicolon ending every line, `studyRow` already pops trailing empty fields beyond the column count. I still need to check that `studyOfHeader` tolerates the empty last header cell.

The compare code's `cells` had its own crude splitter. It preferred ';' over ',' and otherwise split at blanks and tabs, and it ignored quotes entirely. I'll route any line holding ',', ';' or a tab through `separatorOf` and `parseLine`, so a rig file like "\"lambda1\";\"F1\"" reads correctly. Tab-aligned columns such as "l\t\tF" produce empty fields, so with a tab separator I drop empty cells. The blank-splitting fallback then only needs spaces, because tabs never reach it. Cells become owned strings, since quoted fields are unescaped. The measured-curve cases I'll add cover quoted cells, CR-only line ends and doubled tabs.

For the fault text, `describe` appends " — " plus the cause when the cause is non-empty. That keeps `--json` and the headless report in step with the window. The window-versus-study comparison test formats its expected text the same way, so rows still match the window run one by one. The fixed expectations for rows 2 and 3 become prefix checks on the Command1 cause. For row 2 that cause is the peak-point message; for row 3 it is the empty R/r box message. Row 2 also gets a check that a Command3 cause follows.

The new dialect test runs a plain comma study and then three variants. The first uses semicolons, CRLF and a BOM; the second uses tabs and CR only; the third ends every line with a semicolon. Each variant must produce byte-identical output to the comma study. One row has "abc" as h, and the test asserts that its fault names the h box reading "abc" as 0. That ties the dialect handling to the cause text.